The HEX loader mishandles firmware built by common toolchains. Extended linear address records (type 04) are skipped, so data meant for above 64 KB lands in the low 64 KB and the image is silently wrong. The end record and the other skipped records have no checksum check, so one damaged type digit can end the read early or drop a record while still reporting success. Opening is also unguarded: a device, pipe or very large file can hang the program. Type 04 records should be honoured, checksums verified, and non-regular or oversized files refused with the usual read error.

Today read_records checks the checksum only of data records (type 0). The segment record (type 2) must have its field present and sets seq to that value shifted left by 4. The end record (type 1) returns true at once, before its checksum is read. Every other type falls to the default branch and is skipped by the search for the next colon. That includes type 04, the extended linear address record that most current tools write for images above 64 KB. Because it is ignored, seq stays at whatever base came before, so the data following it is placed at the wrong address and the read still reports success. The same lack of checking means a data record whose type digit is damaged into a 1 stops the read early with success, and one damaged into a 3 or 5 is quietly dropped.

The opening side is just std::fopen in open_hex_file, and hex_source reads until fread returns nothing. A character device or FIFO named as the firmware file could hold the program for ever, and a huge file is read to the end. The comment above open_hex_file already says it is the single spot where the platform layer should take over. I plan to open through a platform-layer function that takes a size limit and reports whether it turned the file down, rather than adding an fstat check here. That check belongs with the path conversion, so I still need to look at how the platform layer does it on each system. The limit is 16 MB, which is far above any real image. A missing file stays quiet, as before, because the remembered file may be gone. A file that exists but is refused shows READ_ERROR.

The file could still grow between the size check and the read, so hex_source gets its own limit. fill asks for one byte more than it has left, so a file of exactly the limit can be told apart from a longer one. If it gets more than it has left, it sets FAILED and returns nothing. Once FAILED is set it stops reading, so failed() reports it and the load fails.

For the records, every type except the data and segment records goes through one helper. It reads length payload bytes, keeps the first two as a value, and then checks the checksum. Only after that does the switch act on the type. End returns true, 04 requires length 2 and sets seq to value shifted left by 16, and 03, 05 and unknown types are ignored. Checking before acting is what stops a damaged type from turning data into an end record or a skipped one. The segment record keeps its existing handling. Segment and linear records both set the same seq, so whichever comes last sets the base, and the existing bound on the linear address still applies once seq holds the upper 16 bits.

Edge cases: a type 04 record of the wrong length fails. An upper half of 2 or 0xFFFF puts every byte beyond the image, so the read fails. A record that starts at 0x1FFFE with base 1 stores two bytes and then fails. Some records carry more than two bytes, and checking their sums means the helper has to walk the whole payload, not stop after two bytes.

The header comment needs to list record 04, the 16 MB rule and which checksums are checked. The tests must pin down linear placement, mixed segment and linear ordering, and the failures at the image end. The old test that accepted an end record with a bad checksum has to go, and the test that expected linear records to change nothing has to be replaced. I will also add cases for a missing file (quiet), a directory or FIFO (error shown), and a file over the limit.